Channel write closing messages mix up two different failures. A channel whose frequency the IC-7300 cannot tune is stopped by the range check and never sent, yet it is counted with the channels the radio refused or never answered. When every channel is stopped that way, the job blames a silent radio. Read jobs that stop early also fail to say what is left unread. The closing text should count channels that were never sent on their own and give the reason. A job where nothing went out should say so. An interrupted read should say why it stopped and which channels remain.

Today the memory write job runs each channel through the IC-7300 range check before sending it. A channel that fails the check is logged with a line ending in "hors de la plage de l'IC-7300, non envoyé" and gets a failure status carrying that reason. The summary then counts it as one more failure, the same as a NAK or a timeout. If no channel is accepted, the job probably ends with the generic no-answer text, "aucune réponse de la radio (Timeout CI-V)", even when zero frames went out. The user is told the radio is silent when the real problem is their own values.

The cause is that the block summary has no way to tell "never sent" apart from "sent and not acknowledged". I am giving BlockSummary a separate held-back count, carried through add_summary, and one shared way to word the closing line. Tabs, full restore and memory write then all phrase it the same way: "1/3 canaux acceptés (1 refusé ou sans réponse, 1 non envoyé : hors de la plage de l'IC-7300)".

I classify by the reason text rather than adding a flag to every count_exchange call. The writer already builds its reason with out_of_range_reason, and every tab funnels through count_exchange, so this leaves call sites alone. It only works if the match is strict. The suffix must sit at the very end of the reason. An out_of_range_reason with an empty detail must not count. A refusal never counts as held back, whatever it says.

When every item is held back, the job should still fail, but with its own wording: "aucun canal envoyé : 101 valeurs hors de la plage de l'IC-7300 (Canal 01 : fréquence 145 500 000 Hz)". The failure list stays capped at ten names plus "… et 91 autres".

The mixed case needs care. Channels 01 and 02 are held back, then Canal 03 goes out and gets no reply. That is a genuinely unanswered exchange, so the existing "aucune réponse de la radio (Timeout CI-V)" text is right there, with all three channels listed as failures and one frame written. The singular and plural forms ("non envoyé" and "non envoyés", "refusé" and "refusés") must follow the counts.

On the read side, an early stop should read as an interruption and name what was skipped. A radio that goes quiet after channel two gives "Lecture des canaux interrompue : la radio a cessé de répondre après Canal 02. Non lus : Canal 03 à P2." A radio that never answers gives "la radio ne répond pas (3 demandes sans réponse). Non lus : Canal 01 à P2." The two read tests in this file need those texts. The full dump and full restore tests change alongside to add the skipped blocks.

The new write test is table-driven over four cases. It pins the closing kind (X for failed, F for finished), the exact text, the number of frames written, and that the journal carries the held-back line in every case. With all 101 channels held back, zero frames go out. With 2 of 4 held back and four ACKs, there are four frames: write and select for each sent channel. With 1 of 3 held back, the replies are ACK, ACK, NAK and there are three frames, because no select follows a refusal. With two held back and the third unanswered, there is one frame. Channels are moved to 145.5 MHz, which the IC-7300 cannot tune, so the range check does the holding back without any test-only hook.